The server's settings live in the server layer, and the request handlers keep their own near-identical settings struct that is filled by copying fields one at a time at start-up. The provider credentials and addresses (Anthropic, OpenAI, Ollama, gateway) appear as loose fields in both places, so every new provider setting has to be added twice and copied by hand. A forgotten copy goes unnoticed. I want a single settings type that the handlers read directly, with the provider settings kept together and passed to model resolution without repacking.

Today `AppConfig` sits in namespace `server` and holds every provider field flat: `AnthropicAPIKey`, `OpenAIAPIKey`, `OllamaBaseURL`, `GatewayBaseURL`, `GatewayAPIKey`, `OpenAIBaseURL` and `AnthropicBaseURL`. The handlers declare their own `handlers::Config` with many of the same fields, and `toHandlerConfig` copies them across one by one. So there are three places to keep in step for each setting.

I'll move `AppConfig` into a `config` namespace and group the fields that model resolution needs into `llm::ProviderSettings`, which comes from `llm/resolver.h`. The struct then carries that as `Providers`, and assembly can pass it along unchanged. `Deps` will hold a `config::AppConfig` directly, so `handlers::Config` and `toHandlerConfig` go away. I could keep the handler copy and just add the missing fields, but that keeps the duplication that caused the problem. Tavily, the gateway token fields, `DefaultModel`, `ConfigPath`, `MaxBodyBytes` and the port stay flat because resolution doesn't need them.

The loader must write into `c.Providers.*`. For `OPENAI_BASE_URL` and `ANTHROPIC_BASE_URL` I'll fall back to whatever `ProviderSettings` already holds instead of a literal empty string. That way any default the resolver type defines survives when the variable is unset, and unset still means the providers' public addresses. Everything else that names `server::AppConfig` or reads the old flat fields in handlers or assembly probably needs updating too, and I still need to look for those uses.

Tests should check several things. Each environment variable should land in the right `Providers` field. The Ollama and gateway defaults should hold. An unset base-URL variable should leave the `ProviderSettings` default intact. The handlers should see the same values the loader produced.